Nothing pins down what happens when a map document names a region its movie's region list lacks. The failure should end the synchronisation and reach the caller, with no region recorded, while opening that document still shows the map and reports the error.

Today `SyncFlashWithDoc` routes its steps through a small `step(ignoreFailures, body)` helper. Home pages (type 0 or 33) wrap their calls in `host::ignoringErrors`, and every other document runs them bare, so a failure propagates. The boolean flag hides that split at each call site. I want the home-page calls to say `host::ignoringErrors` directly and the non-home steps to simply run, which probably lets the helper and its `<functional>` include go. The two FSCommand hookups for `swfAMP` and `swfTL` are near copies, so I fold them into one local that takes the player, the label and the handler. Each handler stays guarded under its own label.

Because this touches the path where errors either escape or are swallowed, I need a test on the map case. A `MapB` document asking for region 5, with only three regions, must make `SyncFlashWithDoc` throw `host::Error` and leave `m_ViewState.MapRegion` at 0. Going through `setDocument` must still land on `MapB` and leave a message from the central handler.